Today the program refuses a household only when every account of the computer may write its folder or its database. It says nothing useful when a group this account is not in may write there, or when other accounts are named in the permissions. It also fails badly when this account itself cannot write or read the household, and it cannot report why a file or folder of the layout could not be made.

Each of these cases should get a clear box. Each box should say what was found, that nothing was changed, and what the person can do: a command only where running it makes sense, otherwise keeping the household in a folder of their own.

Right now `ShowOpenToEveryAccount` takes an enum that says only "folder" or "database". Its message always offers `chmod o-w` on the path. That is enough for the world-writable case but for nothing else. It says nothing about group writers, access-list writers, or a folder or database this account may not write or read. It also offers the command even where running it would not help: on a folder this account does not own, or on a sticky shared folder such as /tmp. The caller has the same gap: it only checks `HouseholdOpenToEveryAccount` after the folder is made. A failure while laying out the folder has no message of its own, so it is probably reported elsewhere or not at all.

I will replace the enum with a struct, declared ahead here, that carries the reason, the path, the writer classes, the group, whether an access list grants the write, whether the file is unreadable, and the errno. The box then builds its subject ("Every account", "the group X", "named in its permissions"), the chmod classes "g", "o" or "go", and the read-only-medium case. It gives a command only where this account owns the thing and it is not sticky; otherwise it points to a folder of the person's own. `ShowNotLaidOut` takes the exception. Tests should run the program as the account nobody, with group writers and with access lists, and check the box titles and exit status.